When kavel.dat exists but cannot be read, the address book still loads as though nothing went wrong. A later save can then overwrite the real file with partial or empty data. Callers must be able to tell that the load failed, and the damaged file must never be written over.

Right now CKavelDoc::LoadUsers returns void. It calls ReadUserFile, adds every line it gets, and throws the resulting UserFileLoad away. If the read fails partway, whatever people were parsed stay in memory as if they were the book. SaveUsers then calls WriteUserFile with them. I could throw from LoadUsers instead, but the callers (the app's LoadAddressBook, the saver test, the benchmarks) want a status to branch on. So LoadUsers returns the UserFileLoad. On Failed it clears m_users, m_ids and m_slots, so the partly read data is dropped.

The document also has to remember the failure. SaveUsers is const and may be reached from anywhere, so I keep a std::optional<UserFileLoad> m_failedLoad. SaveUsers throws FileError with that path and reason before any write. A successful reload resets it. This needs user_file.h in the header. Tests should check that a corrupt file leaves an empty book, that SaveUsers raises FileError, and that the file's bytes are untouched.